Opening a capsule copies every cell's bytes into memory the library owns, even when the caller already holds the bytes or has its own storage for large values. Callers want large cells to stay in storage they provide and reads to hand back those same bytes uncopied. The step-by-step helpers here must keep giving the same results once cell data and span tags no longer arrive as plain owned vectors.

These helpers assume the old cell shapes. `step_by_step_offsets` takes `const Bytes&` and only reads it through `data()` and `size()` to build a `string_view` for UTF-8 checking. `describe` takes `const std::vector<SpanTag>&` and only iterates. `step_by_step_deduplicate_capsule_tags` calls `std::erase_if` on `cell.tags`. On the read side, cell data will probably often be a view into caller or store memory, and `cell.tags` will probably be a shared container that is copied only when changed, not a `std::vector`. A `const Bytes&` parameter would then force a copy or fail to bind, and a qualified `std::erase_if` cannot reach that container's own overload.

So `step_by_step_offsets` takes `capsule::BytesView`, which accepts owned bytes and borrowed views alike, and `describe` takes `std::span<const SpanTag>`, which needs `<span>`. For the tag removal I call `erase_if` unqualified so argument-dependent lookup finds whichever overload fits `cell.tags`; a `std::vector` would still resolve to the standard one. Column tags stay `std::erase_if`, since columns keep plain vectors. Empty data and the UTF-8 error text behave as before. A test should check that these step-by-step results, including `describe` output and deduplication of cell tags, match the main path on capsules opened both with and without caller storage.